Punctuation that can be drawn full or half width is judged against the height of the line's ink. That misreads text whose full-width cell differs from its height, such as terminal text. Judge it against the line's real full-width cell, and keep the code and tests in the project's formatting.

Today DecodeLine passes CellOf(blank, centre) and ink.height to WidthOfCell, which calls a cell Full at 0.8 of the height or more and Narrow at 0.6 or less. Height is a poor yardstick where a Han character takes two columns, so the judgement drifts. I will give WidthOfCell a full-cell size instead. For each line I take the median cell of its Han characters when there are at least two. Otherwise I use the median of its Latin letters times 1.8, when there are at least three. Otherwise I fall back to ink height. Zero-width cells are dropped before the median is taken.

I am also reformatting the touched files to the formatter's line length. In this test, that only rewraps the FastAPI case: its input, its seen-width list and its expected string each go on their own line. The case still has to pin down that a Narrow opening bracket sets the whole pair to ASCII even with Han characters inside.